The test sources no longer match what the project's code formatter produces. Argument lists and brace initialisers are wrapped at a narrower width than the formatter now uses, so a format check reports differences. I want the tests to match the formatter's output exactly, with no change to what they test, so formatting noise stays out of later changes.

Right now the `WideCopyTest` instantiation puts two `CopyCase` entries on each continuation line, at a narrower width than the formatter now wants. The formatter would pack more onto the first line and wrap the rest. The same mismatch shows up elsewhere in the tests: the `EnabledOf` initialiser, the `captions` array alignment, long `ShellCase` and `JoinCase` entries, the `UnescapeTest` values and the stored-text list. So I reformat the test sources with the formatter rather than fixing lines by hand. Hand edits would probably drift again, and formatter output can be reproduced and checked.

This change is whitespace only. The cases stay the same: sizes 0, 1, 4, 6, 7 and 16 with their expected strings, and the same naming lambda. The checks afterwards are simple. Running the formatter again should give no differences. The suites should still build and pass, with the generated test names, such as "size0" through "size16", unchanged.